When no main base path is set, Button3Click in TfmMain builds the fallback database path by hand: the installation folder plus a hard-coded "base/MainBase.accdb". Other steps already build their database paths through one shared helper. This path should be built the same way, so the folder and file names live in one place and cannot drift apart.

Today, when mainBasePath is empty, Button3Click glues installation onto QDir::toNativeSeparators("base/MainBase.accdb"). That assumes installation already ends with a separator, and it repeats the folder and file names as a literal. Other steps, such as TransferAdress, already call db::files::pathIn with named parts from db/database_files.h, for example otherBaseFolder and adressBase. So I switch this fallback to pathIn(installation, {companionBaseFolder, mainBase}), adding those names to database_files.h if they are not already there, and I drop the QDir include.

The thing to check is the separator. pathIn probably places a separator between the base and each part itself. If so, an installation value that already ends with a separator must not end up doubled. I need to read pathIn to confirm how it joins the parts. A test should pin down that the path built from a typical installation value is exactly the same as before, and that a non-empty mainBasePath is still used untouched.